The concurrency tests start raw std::thread objects and join them in a loop. If one of those threads blocks, for example on the database writer turn or on a pool wait, the test hangs with nothing to say what it was waiting on. If an assertion fails early, the thread objects may be destroyed while still joinable, which terminates the process. I want these tests to fail with a readable message naming which group of threads stalled and what they were queued on, and never to hang or abort silently.

Today each test builds a std::vector<std::thread>, uses emplace_back to add the lambdas, then calls join on each one. Nothing bounds that join. When a score-entry thread in Saisie or SaisieConcurrente gets stuck waiting for the writer, the whole run hangs, and the output never says which of the two referees or the eight referees is involved. An early gtest return is also risky. A vector of joinable threads terminates on destruction.

The same pattern appears in the ronde, api, repository and pool tests, while the unit_of_work test starts its writer with std::async. So I would use a single helper shared by all of them rather than hand-rolled timeouts in each file. That helper is test_support::Threads. It is built with a label such as "the 2 referees" and a callable that describes the current wait, and it offers start and join. For tests that go through the pool's writers, test_support::queued_writers(pool) is the natural description, because it can report who holds or is queued for the write turn. In this file that means queued_writers(pool()) in the fixture test and queued_writers(base.pool()) in the free-standing one. These threads need no release hook, since nothing in these two tests is held on purpose. The pool tests, by contrast, use release_with to drop the held connection or close the pool.

With the threads no longer declared directly, the <thread> include can go. The latch, the result vector and the error counter stay as they are. The assertions themselves must not change. Exactly one of the two entries is a correction, and the totals stay exact with zero errors. A reasonable check is that a deliberately stuck writer makes join fail with the label and the writer description, not hang.